Removing a Zone.Identifier row on a POSIX-style path also deletes any sidecar file of the same name, even when the row the user chose was the attribute. A sidecar and an attribute should be separate rows, and each removal should take only the carrier that row was listed from. Removal should also refuse to act when the host item has been replaced since the scan.

Today `RemoveStreams` calls `deleteStream` for every target it does not refuse. On a POSIX path style, when the stream is named Zone.Identifier, it then calls `removeSidecarZone`. That function stats host path plus the sidecar suffix and, if the result is a plain file, deletes it. So one row can wipe out two carriers, and nothing confirms the host is still the item that was scanned. I will drop `removeSidecarZone` and its declaration. Instead, `listSidecarZone` will store on the record the carrier name, the host identity, the scan root and the root identity. `removalTargetOf` copies these onto the target. A `removeListedStream` virtual then deletes either the sidecar file, found by the parent folder plus the carrier, or the stream, and it first checks the host identity when that identity is known. Win32 overrides it to open the stream itself and compare IDs through that handle.

`sameRemovalTarget` must treat a sidecar and an attribute of one name as different targets. Tests should cover three things. Removing the sidecar row leaves the attribute in place. Removing the attribute row leaves the sidecar file in place. A host whose identity changed returns `kErrorItemChanged` and nothing is deleted.